The line command should be able to write structure drawings for a retaining-wall line: one sheet per wall class plus a quantity summary, into a folder given with `--dxf`. Today the wall sheet can only summarise its own run's cases, and its title block has no room for a class's stations. A class sheet needs verdicts taken from the sizing run and its stations in the title block. The sheet also has layout faults: on a leaning wall the back-slope dimension sits on top of the front-slope one, and the base and gravel labels collide. Dimension definition points should also go on a non-plotting layer.

At present `WallSheet` builds the verdict table and the title block's 設計ケース row by looping over `input.Cases` and calling `SummariseCase(*c.Outcome, c.Case)` on each one. The column widths are also split by `input.Cases.size()`. That only works when the sheet comes from a single run or a pair of runs. A line's class is different: its verdicts come from the class's sizing run (both cases), and the line code probably already holds them as `SummaryRow`s. So I am adding `Rows` and `TitleRows` to `WallSheetInput`. When `Rows` is not empty, I group the rows by `r.Case`, keeping the order in which cases first appear, and build `caseList` and `perCase` from that. When it is empty, I fall back to the old summarising from `Cases`. After that, everything that used `input.Cases` for headers, widths and the case text uses `caseList`. I prefer this to making fake `DrawingCase`s with outcomes, because the caller has rows, not outcomes.

The title block is now built as a vector. 件名 and 図面名 come first, then any `TitleRows` (the stations), then 擁壁形式, 設計ケース, 縮尺 and 日付, so an ordinary sheet looks exactly as before. Whether `DrawFrame` can fit extra rows still needs a look, because a class with many stations could overflow its row height.

Now the leaning wall. When `g.BackSlope < 0`, the back face overhangs and x6 lies inside the span from the toe to x5. Its top-row dimension from x5 to x6 then overlaps the front-slope one. I am moving it to its own row at `topRow + 7 * S`. For the same condition I am raising `yMax` from `topRow + 4 * S` to `topRow + 11 * S`, so the extents and the chain layout still contain it. Every other wall keeps its single row.

The ▽底版下面 label used to sit at `std::max(g.Base, x5) + 2 * S`. I am putting it at `g.Base + 2 * S`. The 基礎材 label used to be centred under the base, where it clashed with the dimensions. It now goes to the right of the base, left-aligned and vertically middled at `-max(t/2, 1.8*S)`, so it stays readable when the gravel is thin. Whether `std::max(g.Base, x5)` was needed to keep the level label off a leaning back face at base level is worth checking on a leaning-wall sheet.

For Defpoints, `NewSheetDocument` gets a `Defpoints` layer, and the DXF writer emits group 290 = 0 for it so that it does not plot. CAD programs treat that layer name specially for dimension definition points. Which entities actually go onto it is decided elsewhere, and I still need to confirm that.

Tests should check several things. With `Rows` given, the verdict header should list each case once, in first-seen order, and the widths should match the number of distinct cases. `TitleRows` should sit between 図面名 and 擁壁形式. An empty `Rows` should give the same output as before. For a negative BackSlope, the back dimension should be at `topRow + 7 * S` and the extents should cover it. The Defpoints layer record should carry 290 0.